In ExportFileStem, the trailing comments on the first two entries of the suffixes array are padded with extra spaces, so they sit out of line with the project's usual comment spacing. These lines should be tidied to the standard formatting so the formatter check passes and later diffs stay clean.

ExportFileStem builds a suffixes array of the lengths each export suffix adds to the stem: ".mjk." plus the fieldbook extension, ".pnt." plus the points extension, and the fixed ".mjk.pdf", ".cad.dxf" and ".zip". The first two entries carry explanatory trailing comments, but those comments are pushed out with more spaces than the formatter wants. That looks like leftover alignment from a longer line that is no longer there. Nothing about behaviour is wrong. The values 5 + fieldbookExt.size() and 5 + pointsExt.size() stay exactly as they are.

I only re-space the two comments, giving the first the standard two-space gap and lining the second up with it. I considered lining them up with some other column, or adding comments to the remaining entries, but that would go beyond whitespace, and the formatter would probably rewrite it anyway. No tests are needed, because the computed stem is unchanged. A formatter or lint run over this file should report it clean.